Demo mode builds each cycle's values in its own separate struct that copies the panel's fields one by one. The window then has to map that struct onto the panel, and any new panel field needs the same change in two places. Demo motion should write straight into the panel's values so there is a single definition of what a cycle holds.

Right now DemoMotion::Step builds a DemoFrame with a dozen doubles: speed, power, flaps, rudder, prop, bank, pitch, the two stick axes and three trims. The cosine phase advances by kPhaseStep each call. That struct duplicates PanelValues, and the caller has to copy it field by field. I'll have Step take a PanelValues& and fill it in place, then delete DemoFrame. I prefer writing into the caller's values over returning a PanelValues, because this way fields that demo doesn't animate keep whatever they already held. The brakes bar is one of those, and the comment I move onto Step should keep saying so.

In PanelValues, power, prop, rudder and the three trims are entries in bars indexed by BarIndex, so I'll set them in a loop over those six indices. Speed, flaps, bank, pitch and the stick axes stay named fields. The formulas don't change: bank is 180·c, pitch is 90·c, stickY is 1−c, and speed is the milliseconds since the previous cycle. The header now needs to include panel/PanelValues.h. Callers in the window probably need updating, which still needs a look. A test should check that after one Step the values match cos(0) scaled as before, that Phase advances by kPhaseStep, and that the brakes value is left untouched.